The media tests have grown repetitive. Several fixtures, such as the test tone as a WAV file and the MPEG-1 program stream, are built from ffmpeg argument strings copied inline. Two tests repeat the same istreambuf_iterator boilerplate to read a whole file. Some media tests also check things that the conversion tests already check end to end: annotations, chapters, and stepping through every frame at "Best" rate. I want the media tests shorter and built on shared fixtures and helpers. They should overlap less with the conversion suite and lose no real coverage.

Right now this media test file builds some fixtures inline. PosterFrameFillsTheBuffer makes "tone.wav" from kTestTone plus " %o". VariableFrameRateAndLateStartComeOutRight builds "clip.mpg" from kTestPicture, kTestTone and a long mpeg1video/mp2 argument string. Those commands describe standard fixtures that other suites probably want too. Keeping them as literal strings in one test risks two copies with slightly different arguments under the same cached name. I'll call ToneWav() and Mpeg1Program() from the shared fixtures instead, so each file is defined in one place.

BrokenFilesAnswerAStatus and PhoneVideosComeOutUprightAndSquarePixelsWide both open an ifstream and slurp it through istreambuf_iterator. I'll switch both to FileText, which I expect comes from tests/test_folder.h, so I include that header here. The MPEG audio tests are moving to a matching FileBytes, so file reading looks the same across suites. In the phone-video test the string must stay non-const, because it patches the tkhd matrix in place. The truncation test only reads, so its copy can be const.

Next is overlap. AnnotationsAndChaptersReadBack checks the three annotations and the two chapter titles through the Movie API. The conversion test ChaptersMetadataAndSoundOnly is being tightened to compare the whole metadata vector against "The Title", "About it" and "(c) Vantro", and to check that the first chapter is "Opening". That covers the same data through the path users actually take. BestStepsThroughEveryFrameOnce loops over Mp4() and MovWithChapters(), expecting 50 samples and two seconds in total. BestRateSizesCropsAndTurns will loop over the same two sources, expecting 50 chunks and an sxDuration of 200 each. So I can drop both media tests. The old chapter test also checked that a video track is found and that the chapters form a text track placed last. I still need to check whether anything else covers those two facts before I rely on the conversion test alone.

SoundConvertsToEveryOutputFormat and its ConvertAll helper sweep rates, channel counts and U8/S16 over a stereo WAV and an AAC file, then count zero crossings of the tone. The audio-pump tests already run the same SoundConverter chunk by chunk in their Reference function. Even so, I need to confirm the rate and format sweep is still exercised somewhere once this test goes. If it isn't, that coverage has to move rather than simply disappear. The same goes for the SetFrameRate/"tprl" check in SmallTimeScalesAreMultiplied, which I'm taking out of that test. I should check whether that property round trip is pinned elsewhere.

One edge case: shared fixture helpers cache by file name. ToneWav() and Mpeg1Program() must produce exactly what the inline commands did, or the sound-only poster check and the late-start MPEG-1 check change what they test. The sound movie must still answer invalidTrack from PosterFrame. The program stream must still need its clock shifted so that time 0 is the first frame.

Afterwards, the remaining media tests should pass unchanged in substance. SmallTimeScales should still see 50 samples and a width of 320. The poster should still be blue and green at the probed points. The truncated and turned-movie tests should read the same bytes as before. The conversion suite, now covering both sources and all metadata, should catch the regressions the dropped tests used to catch.